Plain handle reads on the simulated driver are slow in tight loops, because each one checks failures, tracing, busy reads and waves one by one. Plain reads should be fast, while starting, stopping or clearing a handle wave still changes what reads return, exactly as now.

The reads are getting a plain road that tests one summary byte, mOffRoad, kept by Recheck, instead of looking at each unusual state on every call. Its kWaving bit is set only while mHandleWaves is non-empty. This only works if every setter that changes one of those states refreshes the byte. SetWave inserts into mHandleWaves, StopWave erases from it, and ClearWaves empties it together with mMemoryWaves. None of them refresh the byte today. If a wave starts after the byte was computed, the plain road would keep returning the stored value and never apply the wave. So each of the three calls Recheck after changing the map.

Recomputing the summary on every read would defeat the purpose. Recheck is cheap, and setters are rare. Of the wave maps, Recheck looks only at mHandleWaves, so SetMemoryWave and StopMemoryWave probably need no refresh, though whether memory waves can affect a handle read still needs a look. Tests should check that setting a wave makes reads follow it. They should also check that StopWave and ClearWaves bring the stored value back, and that stopping an absent wave does no harm.